The test that checks the player's lock-down keeps its own private way of running xdotool against the virtual X display: a small file-local helper plus an inline copy inside the window lookup. Other test files and the virtual display class each carry near-identical copies too, and they have drifted. Timeouts differ, one copy returns the raw exit code, and some never check whether xdotool crashed. I want this test to drive xdotool the same way as the rest of the suite, so a fix to how xdotool runs happens in one place and a crashed xdotool counts as a failure everywhere.

Right now this test runs xdotool itself in two places. `janelaDo` builds a `QProcess`, copies the system environment, sets `DISPLAY` to the given display, runs `xdotool search --onlyvisible --pid <pid>` and waits up to 10000 ms. It then splits the standard output into lines and keeps the largest mapped window, never looking at the exit code. The file-local `xdotool(display, args)` does the same environment setup. It reports success as finishing within 10000 ms with exit code 0, but it does not check `exitStatus()`, so a crash is judged only by whatever exit code Qt reports. It backs the Alt+F4 and Alt+Tab presses and the F9 press.

The shared test support now offers `tavro::test::xdotool(args, display, ms, saida)`. It sets `DISPLAY` only when a display is given, requires a normal exit with code 0, and hands back standard output through an optional pointer. That covers both uses here, so I drop the local helper and call the shared one. The argument order is reversed (args first, then display), so every call site needs reordering. I pass 10000 explicitly at each call so the timeouts stay as they are in this file and do not fall back to whatever default the shared function uses. In `janelaDo` I pass a `QByteArray` for the output and keep ignoring the return value, as before. When no window matches, xdotool's output is empty or has no numeric lines, and the loop already skips anything that does not parse, so the result stays `XCB_WINDOW_NONE`.

I considered the display object's own `xdotool` member, which the editor test now uses. It takes no timeout and returns no output, so it would not serve `janelaDo`, and the free function with an explicit display name fits both needs. The one real behaviour change is stricter: the key presses now fail if xdotool terminates abnormally, which is the outcome I want. The `QProcess` include may become unused here once both copies go. Whether anything else in the file still needs it is worth a look before removing it.

No new test is needed. The existing lock-down test should still pass unchanged. Alt+F4 and Alt+Tab should still land on the other window and be counted. F9 on the focused player should still lead to a jingle with a stored length. The window lookup should still find the player's largest visible window. If any of these start failing, the likely cause is the argument reordering or the display not reaching xdotool.